The equalizer view paints two sets of axis labels. The dB scale runs along the left edge and the phase scale runs along the right. Each painter builds the same small label font and colour on its own, so the two copies can drift apart when someone tweaks the size or colour. I want the label styling defined in one place, so that both axes always match, and I want drawing to look the same as it does today.

Right now paintGrid and paintPhaseAxis each repeat the same four steps. They copy the widget's font(), set its pixel size to std::max(6, ax.px(10)), apply it to the painter, and set the pen to labelColor(). Then each builds a QFontMetrics from that font to measure its labels. It is pure duplication, and a change to one copy would quietly split the two scales. I'll move this into a private const helper that takes the painter and the axes, applies the font and pen, and returns the font. Each caller can then build its QFontMetrics straight from the returned font. Returning nothing would leave the font to each caller, which is where the copies drift. Returning only metrics would hide the font, which a caller may still need. Returning the font covers both. The pen set here is the last state the labels rely on. In paintGrid the call has to come after the p.restore() that follows the grid lines, or the restore would undo it.

The header needs the declaration, with a comment saying it sets both font and colour. There is no behaviour change, so no new test is needed. A visual check that both scales still render at the same size and colour is enough. In the same pass I'm folding the repeated cascade comparison in the curve tests into a shared helper with SCOPED_TRACE.